The main window has a fixed size of 997 × 520 logical pixels. On a small screen or at a high display density it spills past the screen's edges, and some controls cannot be reached. The window should shrink to the room the screen has and let the user scroll to whatever no longer fits.

Today the main window sets its fixed size to the whole dialog rectangle, and every control sits directly on it. On a screen whose available area is smaller than that rectangle, the window simply runs off the screen. My plan is to put the controls on an inner content widget of the designed size. That widget goes inside a frameless scroll area, and the dialog takes only the size the screen's available geometry leaves after the window frame. The scroll area should not be a tab stop, so that tabbing still moves between the controls. It is also worth checking that other code does not depend on the controls being direct children of the dialog.

This changes the demo-menu test in the main-window test file. The pages are now inside the scrolled content, so their y no longer moves with the menu bar, and comparing Pages().y() before and after would miss the point. What the test should pin down is that the scroll area, named "windowScrollArea", starts at the bar's height, just under the bar. The window should also grow by the bar's height, as before. The high-DPI test should check that the content keeps its designed size, that the window stays within the screen's room, and that a horizontal scroll bar appears.